Reading from the simulated board converts each block through a scratch array of 4096 doubles, about 32 KB on the stack, and then makes a second pass that works out each sample's frame position with a 64-bit modulo. I want samples converted straight into the caller's buffer, with no scratch array or extra pass, and the same values as before. Blocks that span more than one chunk need test coverage.

Right now `SimStream::take` claims the samples and walks them in chunks of 4096. For each chunk it calls `simStreamVolts` to fill a local `double volts[CHUNK]`, then loops again and calls `convert(volts[i], (first + done + i) % 32)` for each sample. That costs a 32 KB stack array per call, probably heavy for whatever thread runs this. It also costs a second pass and a 64-bit modulo per sample, which the 32-bit x87 build probably pays for. The generator already walks one frame position at a time, so it knows `p` and could hand it over directly. I'll turn that loop into a header template, `simStreamEach`, that calls `store(i, p, volts)`. `take` then passes a lambda that writes `convert(volts, p)` into `out + done`. The conversion gets inlined and nothing is buffered.

I could shrink CHUNK instead, but each chunk re-anchors every sine with 32 sincos pairs, so smaller chunks cost more trig. A member buffer would still leave the double pass. `simStreamVolts` stays as a thin wrapper for other callers. The header needs `<cmath>` and its own two-pi constant, since the `.cpp`'s `PI` may not be visible there. The converters' `p` becomes `int`. Stores arrive position by position, not in order, but each index is written once.

The engine test should use a KV320 block larger than one chunk, such as 6400 samples, so the chunk boundary and the per-chunk `first % 32` offset get exercised.